A grid of product cards redoes the same expensive work once per card for its drop shadows. Every card has its own DropShadow, and each one blurs the card's silhouette separately, even though all the cards have the same shape, radius, spread, offset and scale. With many cards on screen, the first paint and every rescale pay for that blur again and again. Shadows of identical shape should do the blur only once and share it. Each shadow must still draw in its own colour, and a shadow of a different shape must still get its own blur.

Today DropShadow::rebuild works out imageArea from the path bounds, a margin and the offset. It fills the silhouette into a single-channel image, runs blurSingleChannel at the scaled radius, and only then records cachedPath, cachedParameters and cachedScale and increments renderCount. tint() then makes a fresh ARGB image and draws the blurred one into it in parameters.colour. All of this is per instance. Two shadows with equal paths and parameters each hold their own blur and their own tint. A grid of identical cards therefore pays for the blur once per card, and the blur is the costly part.

I want a process-wide table of blurs in the anonymous namespace, keyed on the things that decide the blurred pixels: the path, radius, spread, offset and scale. Colour stays out of the key because the code already treats colour as a tint over the same blur. In rebuild I set the cached path, parameters and scale first and reset tinted. Then, if findBlur matches, I copy the shared juce::Image and imageArea and return without touching renderCount. That keeps getRenderCount meaning "blurs this shadow computed", which is what the header comment should now say. juce::Image is reference-counted, so sharing is just copying the handle. No shadow ever draws into blurred after it is made, so sharing the same pixel data is fine.

Tints can be shared too. Each entry keeps one tinted image and its colour. tint() finds the entry by comparing the blurred image handle. If the colours match, the shadow takes the shared tint. Otherwise it paints its own, scoping the Graphics so it is finished before the image is stored. It offers that tint to the entry only if the entry has none, or if nobody else holds the current one (reference count at most 1). Keeping a single slot is simpler than a map per colour and covers the common case of a grid in one colour. A shadow switching to red keeps its red tint privately and does not take the black one away from the others.

Eviction has to be cheap and must not drop anything in use. An entry is unused when its blurred image, and its tint if valid, have a reference count of at most 1, meaning only the table holds them. I sweep with remove_if only when a new blur is pushed, so a repaint that finds its shape costs a linear scan and nothing more. Pointers into the vector from findBlur and blurOf are used right away, before any push, so reallocation does not bite. The table is a leaked static pointer, so its images outlive any shadow regardless of static destruction order. Everything runs on the message thread during painting, so it needs no lock. I note that in the class comment.

One edge case is path equality. juce::Path operator== compares the path data, so a card translated by a few pixels is a different key and gets its own blur. That is correct, since imageArea depends on the bounds. Comparing scale as a float with == is fine because it is the same value passed through.

The test should paint two black shadows of the same card and check that their render counts sum to 1 and that their pixels match. Then it should set the second to red and check it renders 0 more blurs and paints red, while the first still paints black. Finally a translated card should show a render count of 1 for its own shadow.